When a mash schedule is read from a file, each step's water-to-grain ratio is taken exactly as stored. That is fine for infusion steps, because every recalculation works their ratio out again. A decoction's thickness is different: the brewer sets it, and the schedule uses it as stored. A corrupt or hand-edited file can therefore feed any value into the decoction arithmetic. The ratio read from a file should be held to the range the mash windows' ratio and thickness fields accept.

Today kMashStepRecordFields reads r.ratio with kAsStored. The comment beside it says the ratio is worked out again by every recalculation. That does not hold for a decoction, whose thickness is the brewer's own figure and is kept, so any float in the file, however large, reaches the schedule. Other mash figures are already clamped with Held ranges such as kMashTempHeld and kMashWaterHeld. The ratio should follow the same pattern and not be special-cased at the point where it is used.

The bound has to match what the fields accept. The water-to-grain ratio and the decoction thickness take up to 100 in quarts per pound or litres per kilogram. A metric thickness is stored in quarts per pound, which is a smaller number, so 100 in the stored unit covers both. I'll add kMashRatioFieldMax and kMashRatioHeld from 0 to that value. The 0 lower bound probably covers an unset slot.

The amount field stays kAsStored, and I'll explain why in its comment. The recalculation each window makes when it opens works it out again for the infusions and decoctions in use. A direct-heat step's amount, or an unused slot's, is neither shown nor added up. The ratio comment should say that only the decoction's value is used as stored. A test should read a step with a ratio above 100 and with a negative one, and check both are held within 0 to 100, while an in-range decoction thickness comes through unchanged.